The program can run in English, but the write-check messages in the record still come out in Chinese. Examples are "took effect", "no reply within N seconds", the expected/found differences, the separators and the names of the commands and settings that were written. A technician who reads no Chinese cannot tell from the record whether a write took, failed, or went unanswered. Every line this verifier produces (heading, verdict and timeout notice) should appear in the language in use, the same as the rest of the English program, with nothing left in Chinese.

WriteVerifier builds its record lines from constants in watch/Texts.h and from the command and setting names stored on each Pending. It appends those constants as they are: texts::kNoReply, kWithinSeconds, kCauseActionSeparator, kSeparator, kExpected, kFound, kDidNotTake, kTookEffect, kRepliedAgain, kNotVerifiable and kListSeparator. The names in pending.commands and pending.notVerifiable are string_views that Joined strings together directly. Nothing goes through a translation step, so in English mode these lines stay in the source language. That is why they come out in Chinese even when the rest of the window is in English.

The other modules being brought into the language in use, such as the profile file reader, the doctor findings and the demo title note, all route texts through watch::Say from watch/Language.h. I'll do the same here and wrap each constant in Say where it is used. Say returns a std::string, so the std::string(...) wrappers become unnecessary and the concatenations read more simply. For kWithinSeconds, which is a template, the translation has to happen before Fill: Fill(Say(texts::kWithinSeconds), {seconds}). That way the translated pattern keeps its placeholder and the seconds still land in the right place.

The command and setting names need more care. They are stored as string_views, probably pointing at constants, and a translated name cannot be kept as a view into something that does not outlive the call. So I'll add a small helper, Said, that turns the vector of views into a vector of translated std::strings, one piece at a time. Joined then takes std::vector<std::string>. I translate each name on its own rather than the joined text, so each piece finds its own entry in the translation. Only the list separator between them is translated separately. In verdict, notVerifiable becomes a copy of Said(pending.notVerifiable). Entries added later from unverifiable checks must then be strings too, which that part of the loop needs to be checked for. check.label and ShownValue are used as they already are. Whether labels are translated where they are built needs a look elsewhere, not here.

Edge cases: an empty command list still gives an empty heading before the translated separator. An empty notVerifiable list still skips the trailing note. The order of verdicts stays the same: differences first, then verified, then replied-again. The target and from.shown() parts are not translated text. Every constant here needs an English entry, or the Chinese will leak through, so the translation table may need additions.

A test should drive the demo in English through a write and expect the latest record line to end with "took effect". It should also assert that the messages and windows contain no Chinese. Ideally it should cover the no-reply line, to check the seconds still fill in, and a mismatch line, to check the expected/found wording.